Several tests and a fuzz target each carry their own copy of the code that feeds a byte buffer to the windowed name search in fixed-size pieces. The copies differ slightly, one using memcpy and another std::copy_n, and they could drift apart. They should share one helper so that every check of piece-wise search against whole-content search reads the pieces in the same way.

In the mention-search Forms test, each piece size from 5 down to 1 gets its own counter, a PieceReader lambda that memcpy's from `bytes`, and a scratch buffer before calling find_in_pieces. The random-data name-search test and the NameSearch fuzz target repeat the same lambda. I'll put one function in the support name models, next to all_offsets, that takes the rule, a Bytes view, the piece size and the FoundNames. It builds the reader itself with std::copy_n, keeps its own buffer, and returns what find_in_pieces returns. The random test still checks that value against content.size().

This test file then calls that function with Bytes(bytes, row.content.size()). Its <cstring> include can go because memcpy is no longer used, and it needs the name_models header. One difference: the old lambda bounded reads by row.content.size() but copied from `bytes`. Passing both as one Bytes keeps that pairing exact. The test must still assert that the whole search and the piece-wise search find the same names for every piece size.